Two tests in the FramesWhileComputing fixture each open with the same eight lines of setup. The lines install a TTL line that has no device behind it, switch on pass/fail with the TTL output on, and set a total threshold that no frame ever reaches, so the "TTL output is not available" box opens from under a frame's fit. The block was copied by hand, so a change to how that box is provoked has to be made in both places and the two copies can drift apart. I want the setup written once in the fixture, and each test's opening should say in words what state it needs.

Right now InAMessageBoxOfTheComputations and AControllersLinesInTheComputationsBoxAreEachAnsweredThere both start from the same arrangement. Each sets a NullTtlLine(false) on the client's pass/fail, reads hub->GetPassFail(), turns on PassFail, sets WhenResults to 0 and TTL to true, and puts a Total of DRAPassFailDbl{true, false, 1e12, 0}, which the existing comment marks as never reached. Each then writes the settings back with hub->SetPassFail and pumps. After that, every frame fails its test and tries to drive a TTL device that is not there. That is how both tests get the computations' message box opened.

I mean to move this into a protected member function of FramesWhileComputing, next to the existing helpers such as AskForFrames and the framesInside and waitingInside counters. That way it can use client, hub and Pump directly. I'll name it for the state it leaves behind, FailEveryFrameWithNoTtlDevice, and put a comment on it explaining that the TTL box comes up from under the frame's fit. A free function taking client and hub is the other option, but the fixture already owns those objects and already holds the helpers these tests share, so a member function fits better.

Order matters, and I need to keep it. In both tests the PumpingBoxes object is built before the setup runs, and ExpectMessageBox and whileOpen are registered after it. The helper does not create the box; it only arms the pass/fail state. The box should open only when later frames are asked for, so the call has to stay in the same position it replaces. The trailing Pump() belongs inside the helper, because both copies pump before they go on. Nothing about the settings changes, including the 1e12 threshold and its comment.

Nothing else in the file needs to change, though other tests may build the same state by hand. Later TTL-box tests could use the helper too, but that still needs a look. No new test is needed, because this is a refactor. The two existing tests should behave exactly as before: the box with "TTL output is not available" is expected and answered with IDOK, and the controller lines sent while it is open are each answered there.